The MP4 writer marks only H.264 IDR and HEVC IRAP samples as sync points. It ignores recovery-point SEI, ignores streams with no key slices, and ignores field pairs. Files can start on pictures a decoder cannot use. Sample keys and starts should follow real random access points, and a field pair should become one sample.

The sample layout needs to read the first bytes of some units: recovery-point SEI units, cut at a limit like kMarkerBytes, and slice heads, cut at a limit like kSliceHeadBytes. The stream is a ChunkedBytes, so a unit may span slices and cannot be viewed in place. In the annexb header, for_each_captured_unit gives me a unit's header and end. I still need a small helper that copies the unit's first bytes into a caller's buffer and returns a ByteView of it. I'll add unit_head, templated on the bytes type. It clears buf, then calls v.append_to(buf, header, min(end - header, cap)). The caller keeps one reused vector, so nothing is allocated per unit.

The header now includes core/bytes.hpp for ByteView. I should check that append_to takes (out, offset, length) on every Bytes type this helper is used with. Edge cases: a unit shorter than cap gives the whole unit, and an empty unit gives an empty view. A test should build a ChunkedBytes with a unit split across two slices. It should check that unit_head returns the right prefix both when the unit is shorter than cap and when it is longer.